The error for a bad trust-certificate value in the MS SQL logon option's command-line parsing is split across lines differently from how the project's formatter would lay it out. Bring it into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LoadFromCmdLine, when the trust value is not empty and TConnectionSecurity::ParseBool refuses it, the code throws an Exception whose message is built with QStringLiteral and .arg, and the .arg call is continued on its own indented line. The formatter would break after "Exception(" instead and keep the literal and its .arg together on one line. Other spots in other files are touched in the same pass, such as the tooltips in TMsSqlLogonForm and the TTlsProbe::Run calls. So this looks like a formatter run, not a hand edit.

I take the formatter's layout as it is rather than rewording the message to make it shorter. The text "Invalid %1 \"%2\": give yes or no" and the arguments, kTrustCertificate.Key and trust, stay exactly the same, and so does the encryption message above it. No test needs new coverage. The existing check on the message for a bad trust value should still pass unchanged.